Every cursor seek on a CDX index decodes its leaf into a brand-new node and then moves it into the cursor. So each seek allocates fresh key strings for every entry and frees the old ones. On hot seek paths this allocation churn costs real time. Seeks should reuse the memory they already hold.

Today SeekLeaf decodes into a local Node and, at the end, moves it into the caller's node. CdxCursor::LoadOnce does the same with its own local Node and moves that into leaf_. Each seek therefore starts from an empty node and throws away the previous leaf's key strings. That stays true even if DecodeNode cleared entries and resized them, because the storage never carries over. I'll have SeekLeaf decode straight into *node by binding leaf as a reference to it. The cursor gets a spare_ node that it passes in and swaps with leaf_ on success. Both nodes then keep their buffers from seek to seek. DecodeNode has to stop clearing entries before a leaf decode, so DecodeLeaf can reuse the strings. It should clear entries only on error and on the interior path.

The edge cases are failures. If SeekLeaf fails, or returns page 0, spare_ holds partial data, and leaf_ must stay untouched. The swap happens only after both checks, so that holds. I still need to confirm that DecodeLeaf resizes entries to count rather than appending. Tests should pin down repeated seeks across leaves with different entry counts, checking that the keys are exact, that no stale entries are left over, and that a failed seek keeps the cursor's prior state.